A cutting job cannot be stopped once it has started. On a large source it keeps running until it ends, and the user has no way to call it off. What is wanted is that a stop request ends the job cleanly. The pieces and the script this job has written so far are taken away. The source stays exactly as it was, and files that belong to something else, such as an earlier job's leftover piece, stay untouched. Stopping is not a failure, so no failure message should appear, and the report still gets exactly one end.

Today DateiZerlegen takes the source, the piece length and a JobReport, and runs to the end. The window's CuttingRun calls it on its own thread with no means to interrupt it. To make stopping possible, I give DateiZerlegen a std::stop_token as its fourth argument, and CuttingRun owns a std::stop_source that it renews on every start. I use a stop token, not a flag on the report or an exception thrown from a report callback. The token is the standard way to ask a thread to stop, and it keeps the report a plain observer. The engine checks the token itself and cleans up, rather than having cleanup triggered by an exception that would also look like a failure.

The hard part is what the cleanup may remove. It must delete only what this run wrote: the pieces up to the one in progress, plus its own script. It must also remove an older film.bat that was already there before, whether the engine overwrites it or leaves it as it was; that needs a check. It must also leave a film.099 that this run never reached. The cleanup should also say nothing through the report except its single end, since a stop is not an error.

The test pins down three places to stop. The first is between pieces, triggered from pieceStarted. The second is mid-piece, triggered by progressed at a byte inside piece six. The third is inside the last piece. For each case I check that only film.099 and film.avi remain, that the source bytes are unchanged, that there are no messages, and that ends equals 1.